Saving a board fails in two situations where it should work. When the board file is a mount point, such as a file bind-mounted over another, the save fails instead of storing the new board. When the board path is a relative symbolic link whose directory and link text together are longer than PATH_MAX, the save also fails. Both cases should save the board: a mounted board should be written in place so that the underlying file receives the new contents, and a deep relative link should lead to its real target. Users keep boards in containers and in deep project trees.

The save presumably writes a temporary file next to the target and renames it over the target. That keeps the old board if anything goes wrong, and the existing full-filesystem test already checks that every old board survives on a 64k tmpfs. A rename cannot replace a mount point, though, and probably fails with EBUSY. When the target is a bind-mounted file, the save has to notice this and write through the existing file instead. Resolving a symlink by joining its directory and its text into one string also breaks once that string is longer than PATH_MAX, even though the kernel could follow each part.

For mount points I will detect that the target sits on a different mount than its parent directory, or handle the rename failure, and then write the encoded bytes into the open target directly. I will not try to unmount anything or rename around the mount, because the caller clearly wants the file the mount exposes to change. For long relative links I will resolve relative to an open directory descriptor of the link's folder, not by building one absolute string. That keeps every path handed to the kernel short.

In-place writing gives up the all-or-nothing guarantee, so I will confine it to the mount-point case and leave the normal rename path alone. The full-filesystem test should gain a step inside the same private mount namespace. It bind-mounts single.board onto mounted.board, saves the large board through mounted.board, checks that single.board now holds encodeboard of the large board, and then unmounts. After the unmount, mounted.board stays on the tmpfs, so the final count of directory entries rises from 4 to 5. The later steps rewrite single.board with the old board, so the existing full-disk checks are unchanged.

For the link case, the long-names test should build a tree of 240-character directory names until the path is at least 3700 characters long, with an x subdirectory at each level. It then adds a link whose text repeats x/../ to at least 400 characters and ends in linked.board. Saving through that link must succeed, and deep/linked.board must hold the encoded board.